Splitting a received HTTP answer copies the whole body out of the received text. For large answers, up to the buffer's limit, memory is briefly doubled and every byte is copied once more. When the caller hands over received text it no longer needs, splitting should reuse that text for the body. Status, header, body and length must come out exactly as before.

Today `ZerlegeAntwort(std::string_view)` finds the end of the header at the first CR LF CR LF or LF LF. It copies the header into `Header` and, once the header has ended, copies everything after it into `Body` with `std::string(roh.substr(rumpfAnfang))`. I want a second overload taking `std::string&&` that moves the caller's text into `Body` and erases the header prefix, so there is no second allocation. Both overloads should share one parse routine. The body must be taken only after the header lines have been scanned, because `roh` views that same string and moving it earlier would leave the view pointing at moved-from memory. When the header never ends, `Body` stays empty on both paths.

In the tests, the new overload makes calls with a bare string literal ambiguous, because `const char*` converts to both `std::string_view` and `std::string`. The two literal calls in the coding test therefore need an explicit `std::string_view`. The table test should also run each fixture through `ZerlegeAntwort(std::string(f.roh))` and check `Status`, `Header`, `Body` and `InhaltLaenge` against the same expected values. The fuzzer should compare both paths on arbitrary input as well.